The demo and scale data generators sit in the data layer next to the real schema and database code. They only produce sample content, not storage logic. They should live in their own sample area so the data layer holds just storage code, and so tests and the creation tool clearly depend on sample filling rather than on the core.

This file is a test or benchmark driver. When it needs the demo municipality it creates a database, calls data::createSchema, then data::loadDemoData with a fixed date of 2026-12-13, and includes data/demo.h. The header and source for the demo move to sample/, and their namespace becomes mrx::sample. Inside that namespace, Database, Transaction, BulkInsert, Null and DbError now need the data:: prefix. Once that happens, this file stops compiling until its include and its call are updated. So I point it at sample/demo.h and call sample::loadDemoData, and leave createSchema in data.

A using-declaration or a namespace alias would have been enough to keep the old name working. I prefer to rename explicitly at every call site, because otherwise the split is only cosmetic. The same edits are needed in the temp-database helper, the storm harness and the creation tool, and the tool also picks up ScaleOptions and generateScaleData from sample/scale_data.h. No behaviour changes. A build that includes the demo path, plus the existing demo-backed tests still passing, is what confirms the move.